The folder tree expansion benchmark times our own widget alone, so there is nothing to compare its numbers against. I'd like a reference beside it: the time a stock Qt tree view over a file system model takes to expand the same folder of 10,000 subfolders, measured from the expansion until the rows are painted and counting the work that model does on its background loader. Both measurements should use wall-clock time so that work done off the main thread is included and the two numbers can be compared fairly.

BM_FolderTreeExpand builds a folder of N subfolders through FolderOf(count), each subfolder holding one of its own, then times our tree from the click to the painted rows. It runs 5 iterations in milliseconds and uses the default CPU time. The obvious comparison is QTreeView on a QFileSystemModel, but that model reads directories on a separate thread. CPU time of the benchmark thread would therefore leave out most of its work. So I add UseRealTime() to our benchmark and to the new one, which puts both on wall-clock time.

For the Qt side I create a fresh model and view inside every iteration, with timing paused. QFileSystemModel caches whatever it has read and keeps a watcher on it, so a second expansion of the same folder would be close to free. During setup I filter to Dirs with NoDotAndDotDot and set WA_DontShowOnScreen so no window appears. I root the view at FolderOf(count).path() and wait with QTest::qWaitFor until the root has its single child, "big". Then I repaint once so the untimed state matches the setup our own benchmark has. The timed part is expand(), a wait until rowCount(folder) reaches count, and a repaint. qWaitFor runs the event loop, and that loop is how the loader's results arrive.

Edge cases: if either wait times out (10 s for the parent, 60 s for the folder), I call SkipWithError instead of reporting a misleading time. The repaint still happens before that check so every iteration does the same work. I run it only at Arg(10000), since 100000 could take a very long time with the Qt model. The file's header comment needs to describe this second measurement. The new includes are QFileSystemModel, QTest and QTreeView. The build probably has to link Qt Test, and that still needs checking.